The invoice screens stack the read-only status and VAT radio groups one above the other. This wastes vertical space above the invoice header. The two groups should sit side by side in one row, and the header grid of invoice details should still follow directly below them.

Today the constructor creates the durum_ and kdv_ groups, disables their buttons, and then inserts the header grid at content position 2. That index probably relies on the two group boxes filling the slots before it. A per-form layout would solve it here, but the sales invoice form has the same pair and needs the same fix. So I am adding a FormBase helper. It finds the first group's box in content_, pulls every group's box out of the layout, puts them in a QHBoxLayout, and inserts that row where the first box was.

Two boxes collapsing into one row shifts every later index down by one. That means the grid position here changes from 2 to 1. I also want addInfoGrid to clamp its position to the layout count, so a stale index appends rather than misplaces. The helper does nothing if the first group is empty and skips later empty groups, and it falls back to index 0 if the box is not found. A test should check that both groups share one row in their original order, that the grid sits right below that row, and that the buttons stay disabled.